When streets are forgotten, the tree keeps stale records saying which sub-trees were already re-solved, even though their storages have been deleted. Later re-solves can then skip sub-trees that have no data left. After forgetting, every sub-tree should count as unsolved.

ForgetStreets saves the last result pairs and deletes the storages of every node whose street is at or past the forgotten street. It then resets storagesPrepared and goes on to collect split contexts. The new sub-tree re-solve code records which card records of a node are already solved. It keeps this as a 64-bit mask packed into each CardRecord's value field, read by SolvedMask and cleared by ClearSolvedMarks. ForgetStreets does not touch those masks. So after a forget, a node can still say a sub-tree is solved when the storages holding that solution are gone. A re-solve would then trust data that no longer exists.

I clear the marks inside the same loop that deletes storages. I do it for every node, not only those at or past the street. The marks may sit on nodes above the forgotten street, though ForgottenSubtreeTop walks up only through parents at or past it, so clearing them all is the simplest rule that is surely right. A test should re-solve a sub-tree, call ForgetStreets, and check that every node's masks are zero. It should also check that a later re-solve really runs again.